When the employee edit window opens and the employee's row or one of the lists it shows cannot be read, the window still opens. It can come up half filled with an error box behind it. Sometimes another copy of the program has changed or deleted the row, and then the save would compare against stale values. The window should open only when its row and lists load completely. If loading fails, the user should get one error and no window, and the list behind it should stay where it was.

Today the constructor of frm_mod_sal wraps its loading in try/catch. It holds the current rs_sal row in ligne_, fills the functions and wilayas, then picks the birth wilaya and commune from CommuneNaiss. Any exception goes to Affiche_Erreur and the constructor returns as usual, so the form is shown anyway, half filled. The other windows in this work (frm_modif_lndac, frmlnCi's modify window, frmsalarie's add and modify paths) now run their loading through loadStep. I'll do the same here so that a failure marks the form as not loaded and shows a single box. The caller, ModifierCourant, already reads loadFailed() and returns when loading failed, leaving the list position alone.

There is a subtler problem. Setting CmbWilaya's index relies on its change signal to fill the communes. A slot that runs inside a signal may catch and report its own errors, and then loadStep would never see the failure. So I block the signal with a QSignalBlocker while setting the index, then call RemplirCommunes myself whenever currentIndex() >= 0. That way any exception passes straight through loadStep. The early returns stay: an empty wilaya list, no current row, or a null CommuneNaiss simply leave the selection unset, and none of them count as failures. I'll take a local reference to m->rs_sal to keep the lambda readable.

A test should check three things. First, a read error on the held row or in RemplirCommunes leaves the window unopened, with one message. Second, a normal employee opens with both the wilaya and the commune selected, even though the signal is blocked. Third, a null CommuneNaiss opens with the communes left as they are. The caller side in ModifierCourant may still need a look.